The RAII wrappers for Firebird handles all repeat the same ownership code: the attachment, transaction, DSQL statement, compiled request and BLOB wrappers. Each one hand-writes its own destructor, move constructor and move assignment, and keeps its own copy of the "release once, on destruction" rule. Any fix to that rule has to be made in several places, and they can drift apart. I want that ownership behaviour written once and shared. Each handle kind should still be released its own way, and outside behaviour must not change: move-only handles, released exactly once, and nothing released through a connection that has already gone.

Today each wrapper stores a raw handle plus whatever it needs to release it. Attachment, Transaction and BlobHandle store an FbClient pointer. StatementHandle and RequestHandle store an Origin. Each wrapper declares a destructor that does nothing when the handle is zero and otherwise calls the matching client function: detach, rollback, cancel, free, or release. Each also declares a move constructor that takes over the handle and zeroes the source with std::exchange, and a move assignment that moves the other into a temporary and swaps. Each exposes get() returning the handle's address. The code is the same five times; only the release call and the stored context differ.

I plan to write a single class template, parameterised on the handle type and on a small callable that gives the handle back. That template owns the handle and the callable, and holds the destructor, the move operations, the bool conversion and get(). Each wrapper then derives from it and keeps only its constructors and its extra operations. I considered std::unique_ptr with a custom deleter, but it does not fit. These handles are integers, not pointers, and the client API takes the address of the handle and writes into it, so get() must keep returning a pointer to a stored integer. A virtual release hook in a base class would not work either, because the base destructor cannot call into a derived class that is already destroyed. A callable held by value avoids that problem, and it also carries the context each handle kind needs.

Each release callable keeps what its wrapper used to store: a client pointer for detach, rollback and cancel, and an Origin for statements and requests. The statement and request callables return early when the origin is no longer alive, because those handles disappeared with their attachment. The old destructors probably did the same, and I will check that they did. BLOB cancel needs only the client, so a reader can outlive its connection, as the header comment explains. The callables are noexcept and take the handle by reference, because the client library zeroes it. Because the callable lives in the base, origin() in StatementHandle and RequestHandle reads through an accessor. Transaction::CommitRetaining also gets the client from the callable. BlobHandle::Close probably uses the client and the handle the same way, and it needs a look. All constructors that pass &handle_ to the client must use get() instead, and the <utility> include moves into the header.

I need to confirm the edge cases. A default-constructed wrapper has a null client, but its handle is zero, so the callable is never invoked. A moved-from object holds zero, so it releases nothing. The callable is copied rather than moved in the move constructor, which is fine for a pointer or an Origin. Self-move-assignment works: the temporary takes the handle, swapping puts it back, and the temporary then holds zero. The template declares its move operations, so copying is deleted. The derived classes declare no destructor, copy or move operations, so they get implicit move operations that forward to the base, and the move-only contract stays as it is.

I will not change when any handle is released or what is called to release it. Only where that logic is written changes.

Tests should check four things. Dropping each wrapper releases its handle exactly once. A moved-from wrapper releases nothing. Move assignment releases the previous handle of the destination. A statement or request that outlives its attachment is not freed through the dead connection. A BLOB reader that outlives its connection still cancels through the client alone.